The place-search end-to-end test under Wine is flaky. After the settings dialog appears, it sleeps a fixed half second. It then clicks the search box and types the place name in a single xdotool call, without checking that the box has the keyboard focus. On a slow or busy machine the keystrokes can go nowhere, and the test fails for reasons that have nothing to do with the program. The test should wait for the states it depends on: the search control is present, and then the search box has the focus.

Right now the test gets the dialog window and then sleeps 500ms, on the assumption that the controls are created by then. It then runs one xdotool command that moves the mouse, clicks and types "Neustadt", and presses Return in a second command. Nothing confirms that the click landed or that control 114 owns the focus before the typing starts. After that, a hand-written loop runs up to 40 times, sleeping 250ms each time and calling probe::RunWine, until "items DE: 23730" shows up. Every one of these is a guess about timing, and guesses like that break on slower CI.

The shared support code now has a WaitUntil helper that polls every 200ms until a timeout. WineSession also has a Probe method. I'll use both here and drop the <thread> include. First, I wait up to 30s for the probe output to contain "\ncontrol 114", which means the search box exists. Next, I move the mouse with --sync so the pointer has actually arrived before the click, and I send the click as its own command. Then I wait up to 10s for the probe to report "\nforeground\nfocus 114\n", and only after that do I type the name and press Return. The focus wait is an EXPECT rather than an ASSERT, so a probe format I haven't anticipated won't hide the result check that follows. The results loop turns into a WaitUntil of 30s that updates `shown` on every poll, so the existing EXPECT_NE on the two Neustadt entries still sees the last probe output.

One thing I should confirm is that the probe really prints the "foreground" and "focus ID" lines in that exact order. If it doesn't, the focus check fails even when typing works. The test still needs to pin down that both Neustadt places are listed and that the chosen one is shown and stored.